Several test sources no longer match the project's formatting rules. In the read-limit test, an expectation and the parameter instantiation for the `ReadLimit` suite run past the configured line length, and similar overlong lines appear in other test files. A formatting check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated work. The files should match what the formatter produces. Test behaviour, the parameter rows and the generated test names must stay exactly as they are.

In the `ReadLimit` test, the final `EXPECT_EQ` on `read.data` is a single long line holding the ternary between "0123456789" and a string of `row.giveBytes` 'x' characters. `INSTANTIATE_TEST_SUITE_P` packs two `ReadLimitRow` values onto most lines, and the naming lambda sits on one line. Nothing is wrong with what these lines do. They only exceed the width the formatter enforces, so the formatter would lay them out differently.

My fix is to take the layout the formatter itself chooses rather than a hand-wrapped one. After the rewrap, the expectation breaks after `read.data`. The `::testing::Values` arguments sit one row per line, aligned under the opening parenthesis. The lambda body moves to its own line. If I wrapped these by hand in some other style, the next formatter run would rewrite them again, and that is the churn I want to remove. The same pass probably touches neighbouring test files: long `EXPECT_EQ` calls and instantiations get wrapped, and an include block is put into sorted order. Those files still need a look so that only layout changes there as well.

The risk is changing meaning while moving text around. All seven rows must keep their exact values, including "NeverEnds" with `1 << 20` and `1LL << 40`, and each row must keep its true or false flag. The lambda must still return `row.param.name`, because the generated test names come from it. No new test is needed. The existing suite should still instantiate the same seven named cases and pass, and a formatter check run over the file should report no changes.